Captured PNG frames are always 8 bits per channel, even when the video is 10-bit or HDR, so every finer step the source has is thrown away. I want the capture options to offer 16-bit PNG output for Save Frame As and bulk captures. The choice should be remembered across restarts like the other options.

This file saves and restores the capture options in a settings section. Each option has its own key constant, such as kKeepHdr and kMetadata, and booleans are stored as "0" or "1" with QString::number(int(...)). On restore, a value counts as set only when it reads exactly "1". The options struct is gaining a 16-bit PNG flag, pngDepth16, which the dialog checkbox and the frame-saving paths read. Unless I persist it here, it quietly resets to 8-bit on every start. So I add a PngDepth16 key and follow the same pattern as the other booleans. I keep it a plain boolean and don't store a number like "16", because the dialog offers a checkbox and the callers map true to 16 and false to 8.

For edge cases, a missing or unusable stored value should fall back to false, which is 8-bit. The comparison with "1" already gives that, just as it does for KeepHdr and Metadata. The main-window test should check three things. First, the checkbox survives OK. Second, Save Frame As then writes a 64-bit-deep QImage. Third, the stored Preferences keys include PngDepth16 and round-trip at the next start.